Today only the item dialogs get a Help button and an F1 shortcut. Other dialogs built on the shared dialog base show neither, so help is inconsistent across the application. Every dialog that uses the standard OK/Cancel row should offer Help the same way: a Help button at the left of the row and F1 anywhere in the window. Both should open that dialog's help keyword.

Right now ZelDialog's MakeOkCancelRow builds only OK and, optionally, Cancel, with a stretch before OK. ItemDialog adds its own Help button to the right of that row. It also adds an F1 QAction and asks its help seam directly through ShowHelp. So only ItemDialog subclasses get help, and the help-showing logic is tied to ItemDialog's seams. I want to move all of this into ZelDialog. Its constructor creates an F1 QShortcut with window context. MakeOkCancelRow creates a HelpBTN placed first, before the stretch, so it sits on the left. Both the shortcut and the button emit a HelpRequested signal instead of showing help themselves. ZelDialog has no help viewer, so the dialog runner connects HelpRequested to its HelpViewer for the length of exec() and disconnects afterwards. That is better than pushing a help seam into every ZelDialog constructor.

Help and Cancel both get autoDefault turned off. Otherwise focusing one of them and pressing Return would press it instead of OK, which is the default button. ItemDialog drops its own button, action and ShowHelp. Its SetTabChain now takes HelpBTN() from the base and orders Help, OK, Cancel to match the row from left to right. The header comment and the tab-chain comment need updating to match. A test should check that F1 and the Help button each emit HelpRequested once. It should also check that Return still triggers OK and that the runner shows help with the dialog's keyword.